The member list's calculated fields are filled in once for every row the data set looks at. Today each fill looks every field up by name: each GYK flag and the flag column it reads, each union column, and the fixed service-branch column. It also builds the same constant strings again each time. On large member lists this per-row name lookup is wasted work, and it slows exports and grid scrolling. The calculated values should stay exactly as they are now, and filling them should cost no more than reading and writing the fields themselves.

Right now `MemberList::calcFields` loops over `kGykFlags` and calls `ds.value` and `ds.setValue` with names built by `QString::fromLatin1`. It does the same for `kUnionColumns`, and then sets `KURUMHIZMETKOLU_C` to "03". Every call resolves a field name. The field layout does not change between rows, so that work repeats needlessly for every row that gets calculated.

My plan is to resolve the indexes on the first call and keep them in a member vector, `calcIndexes_`. The order is fixed: for each GYK flag, the target field and then the source field; then the union columns; then `KURUMHIZMETKOLU_C`. After that, each call walks the vector with one running position and uses `ds.field(index)` to read and write. "Evet" and "03" become function-level statics, so they are not built again for each row.

I could have filled the cache only in `open`. But `calcFields` may run in cases where the query's fields are not settled yet, so filling it lazily inside `calcFields` is easier to reason about.

For safety, I also record `ds.fieldCount()`. If the count differs from the one saved when the cache was built, the cache is rebuilt. `open` clears the vector as well, because reopening can change the layout while the count stays the same.

The walking position has to move in step with how the cache was built. The GYK loop advances by two and reads the source at offset n+1. The union loop advances by one. The final slot belongs to the service-branch field. Two things still need a look: whether `fieldByName` throws for a missing field, as the old by-name calls probably did, and whether `field(i).setValue` behaves the same as `ds.setValue` in calculated-field state.

A test should pin down the values after a reopen: the GYK flags come out as "Evet" or empty depending on "1", the union values match the settings, and `KURUMHIZMETKOLU_C` is "03". It should also cover a second open with different filters, to show the cleared cache is rebuilt correctly.